Ordering the new-property table by new identifier currently sorts every entry, though usually only the first few are filled from the registrations and the rest are empty (0, 0, 0). Sorting only the filled entries is wanted, while the result stays exactly the table that ordering the whole of it gives, so later steps are unaffected.

Right now run_conversion calls general::qv0433(idprop, 3, psize, 2) over all psize entries just after stvspt fills them. The later steps depend on that order, so I cannot change the result, only the work. The layout makes this possible. The filled entries come first and carry distinct, nonzero new identifiers. Every other entry is all zeros. So the sorted table is always the negative identifiers in order, then the empty block, then the positive ones. The empties are identical, so their relative order cannot differ.

I will sort only the first `filled` entries with qv0433, keeping its key row. Then I find the first entry with a non-negative new_id by bisection and std::rotate the positives to after the empties. This is simpler than compacting the zeros or writing a separate sort. I clamp `filled` to [0, psize], so psize 0, filled 0, or an all-negative run degrade to no-op rotates. The caller has to compute filled as min(registered.count(), psize) before registered.release(). A randomized test should compare the result against qv0433 over the whole table, with ranges that are mostly positive as well as mixed.